The choice window misbehaves when an event or a save sets its position or spacing to extreme values. With the X or Y place at either end of the int32 range, a spacing at either end, or a large screen scale, the arithmetic that places the box, its frame, its cursor and its text overflows. The same happens when the skin asks for a huge number of cursor pictures, which overflows the cursor's animation counter. Whatever values the game supplies, the window should still open, draw somewhere sensible and accept the confirm key.

Today `Place` computes `windowX` as the given centre, or `DEFAULT_CENTRE_CHIPS * gChipSize`, minus `windowWidth / 2`, all in int32. With `choiceWindowX` at `INT32_MIN` that subtraction overflows. The text origin then multiplies `windowX` or `choiceSpacingB + windowY` by the screen scale, also in int32. `DrawFrame` adds and subtracts `choiceSpacingA` and twice `choiceSpacingB` around the window. `DrawCursor` adds `choiceSpacingB` and line offsets. `DrawNineCells` multiplies every corner by `gScreenScale`. Each of these is signed overflow on values the game never checks. `LoadCursor` takes the skin's cursor picture count with only a lower bound of 1. The cursor animation spends `CHOICE_CURSOR_FRAME_TICKS` per picture, so a large count overflows its counter.

I could widen every expression to 64 bits, but the results feed int32 members and int32 drawing calls, so I would still need to narrow at the end, at every site. I prefer to hold the inputs instead. I clamp the window's place, its size and both spacings to ±2^28 pixels through a small helper. That reach is far beyond any screen, and a sum of a few such values stays well inside int32. The frame's right edge is three held values added together, and the bottom is four. I read the spacings through `SpacingA()` and `SpacingB()` so no site sees the raw `gSystem` fields. Anything that then multiplies by the scale has to be guarded separately, because even a held sum times a scale of 2 or more can pass 2^31. So `DrawNineCells` uses saturating multiplies for its four corners, and the text origins are computed as int64 products before going to float.

For the cursor count, I put a cap where the value is read: `INT32_MAX / CHOICE_CURSOR_FRAME_TICKS`. That way the counter's full cycle fits, and nothing downstream needs to know. This holds whether or not a cursor image actually loads. The count is cut before the image is looked at.

There are a few edge cases to watch. The default Y is `DEFAULT_MIDDLE_Y / s - windowHeight / 2`, and it goes through the same clamp as an explicit Y. `windowWidth` and `windowHeight` come from line widths and line tops, so I hold those too; the height is summed in 64 bits first. In the old geometry, `OLD_BOX_MARGIN` is added after the clamp, which the reach leaves room for. In `DrawCursor`, `LineTop(c)` itself is not held. It is probably bounded by the held height for realistic text, but that is worth a look.

The same class of problem appears elsewhere, so other places need matching treatment. Glyphs drawn unscaled at the text origin need their own held placement, because a far-off origin plus shadow offsets can still overflow the int cast. The message window's place times the scale and its cursor clamp need the same care. The blur filter strength and the ruby font size multiply game values too. The scene's frame counter increment overflows if a save left it at `INT32_MAX`. These should use a shared saturating helper header rather than each rolling its own.

Tests should set the cursor count to a value just past the cap and to `INT32_MAX`, with no cursor image. They should check that `cursorFrames` equals the cap and that confirming still delivers a choice. They should also set the X and Y places to both int32 ends, at scales 1 and 2, and assert that the box lands exactly at ±2^28. Finally, they should set the spacings to opposite ends in both orders, run several frames so the frame, cursor and text are drawn, and confirm the choice is still delivered.